A downloaded index can carry item names and comments of any length. Today they are kept whole, so one oversized entry bloats memory and makes the item list slow to draw. Names and comments read from an index should be held to a sensible length.

Right now readItem copies the "name" attribute and the Comment element's full sub-text into DL_ItemInfo as they are. A server can send a name thousands of characters long or a comment tens of thousands long, and all of it flows through to the list. When painting, the item trims each comment line by dropping one character at a time until it fits the maximum width. With a huge comment that is a very long loop on every paint. The drawing side is being reworked in its own right: the cut is done once in the constructor, by halving. But the data should also be bounded where it enters, in the parser.

So I cap both strings with substring against two DL_Core constants, maxNameLength and maxCommentLength. Substring already handles short strings, so nothing changes for normal entries. The cut is by characters, not bytes, so it cannot split a character. A test should parse a 5000-character name and a 50000-character comment and check that each comes out exactly at its limit.